The clock-in window is only an empty, titled frame, and its start-up step does nothing. Employees need a working Zeiterfassung window. It should recognise the logged-on user and show their name, offer Kommt or Geht with the current time and a small correction in minutes, and take an optional Bemerkung. OK or Enter should record the arrival or close the open attendance. If someone forgot to clock out on an earlier day, the window should say whom to contact and end. Until this exists, no one can record working time with the program.

Right now Tfmain is a bare QWidget. Its constructor only sets the title "Zeiterfassung", FormCreate is empty, and closeEvent ignores the event and calls m_seams.requestEnd(), so closing the window ends the program but the window is never hidden. Everything the clock needs is missing: the controls, the employee lookup, the check for an open attendance record, and the two kinds of booking. I'll build the window in a separate layOut() called from the constructor. It gets fixed geometry, pixel-sized Liberation Sans fonts, and a dialog-like set of window flags with only a title bar, a system menu and a close button. It also gets a three-panel status bar whose last panel stretches to the right edge. The OK button gets a green check mark that I paint myself, so it looks the same on every platform.

FormCreate takes FLogon from the seams and looks the employee up in mitarbeiter. I bind the login name as a parameter rather than pasting it into the SQL. Pasted in, a name like "logon" would compare the column with itself and match every row, so RecordCount would not be 1. If exactly one row comes back, I keep the id in FMAid and put "vorname nachname" into the second panel. Any other count calls requestEnd. Next I capture the date and the time of day from two separate readings, and call UpDown1Click so Zeit shows the starting value. The latest zeiten row for the employee decides the direction. If it is marked anwesend, Richtung switches to Geht, the third panel shows "Anwesend seit …", and FOffenID keeps the open record's id. If that record's zeitkommt falls on a different whole day than FHeute, the user sees the message about Ilka Torwegge or Jost Brandl and the program ends.

The arithmetic goes into the Booking namespace rather than into the window, so each rule can be tested without a widget: the corrected time, how the booking time is assembled, the departure statement, and how the remark is cut to 50 characters. The tempting shortcut is to keep FStartzeit plus the correction as the value to store. I don't do that. The booking reads the time back from Zeit's text, so what gets stored is exactly what the user saw. The corrected time is worked out afresh from FStartzeit on every click, and the UpDown range is -5 to 5.

For booking, index 0 inserts a zeiten row with FMAid, anwesend true, the booking time, the correction and the remark. Index 1 builds the departure statement and runs it only when FOffenID is not 0, binding the remark as its one value. After either case the window calls close(). Because closeEvent ignores the close, the window stays on screen until exit, and a second OK click could book twice. So closeEvent sets m_closed, and BitBtn1Click returns at once when it is set. Both click handlers run through m_seams.runHandler so that errors are handled the way the seams decide.

A plain QWidget has no default button, so I handle Return and Enter in keyPressEvent and click BitBtn1 from any control. When Shift, Ctrl or Alt is held, the key goes to the base class instead. The tab order runs Richtung, Bemerkung, BitBtn1, Korrektur, and Richtung has the initial focus. The window is centred on the primary screen if one exists.

Tests should pin down several things. The lookup binds FLogon, and any count other than 1 ends the program. The panel texts are right. Richtung switches to Geht only for an anwesend record. A stale open record from another day shows the message and ends. Kommt inserts the expected values. Geht runs no statement when FOffenID is 0. Enter books, but Shift+Enter does not. A click after close writes nothing. The Booking functions need their own cases around midnight and for remarks longer than 50 characters or empty.